When a batched write-out fails and the disk stays full, the putting back of the old images can fail too. The code then still cuts the file back to its old length and restores memory as if nothing had been written. A header or directory record may still name records that are now gone, and memory no longer matches the file. After such a failure the file must still attach with every series wholly old or wholly new. Once the disk has room again, the same command must work in the same run.

Today PutBack writes the old images back in reverse order and swallows any error. It then truncates to the old length when the batch appended. RestoreBeforeBatch always calls RestoreDsfFileSize with the recorded size and gives the taken free runs back. Nothing records whether putting back worked. If a linked record (record 0, a header, a directory record) keeps its new image, it can point past the cut. I will make PutBack return whether the file is as the batch found it. It first restores the linked records' images, then the free records it took (the first `unreached` entries of undo). It stops before putting back the free records, cutting or rewriting the tail whenever an earlier step failed. The result goes into a new fileAsFound_ flag. I also keep heldEndWritten_ so the appended extent is known.

In RestoreBeforeBatch, when the file is not as found, I take its real size, falling back to the larger of fileBytes_ and heldEndWritten_ records. I set the record count to at least that, and I skip handing back takenRuns_. Instead I mark the links unchecked so free records are learnt from the file again. The test harness needs a fault that fails the k-th write and every write after it while truncation still works. A sweep over k, in steps of the stride, then checks three things: the command fails at the expected step, the file attaches with each series old or new, and a retry succeeds.